Tests that exercise the richer list columns (synonyms, inclusions, keywords, comments, asterisks, short-list flags, edit dates) read the lists the program ships. The shipped lists should carry only real codes and texts, with the other columns empty. Tests need their own fixture lists, so the shipped data can stay honest and the coverage stays intact.

Right now the bad-input search test reads ICD10vex.txt through test::readBundledRecords from test::bundledListsDir(), the same folder the program ships. So do the search-index, substring-scan, chunked-run and tool tests. Once the shipped lists hold only codes, texts and group-level short-list flags, any test that leans on the other columns would lose what it checks. I am keeping bundledListsDir() for the loading test, which should assert that the shipped lists are sparse. Next to it I am adding fixtureListsDir(), backed by VEX_TEST_FIXTURES_DIR, which holds the same codes and texts with made-up content in every markup form.

The helper header also gets a new name. In this file I include listrecords.h and call test::readListRecords(test::fixtureListsDir() + "/ICD10vex.txt"). Everything else stays the same: the ASSERT_FALSE on an empty list and the printable-character loop. The build probably needs a look so that it defines VEX_TEST_FIXTURES_DIR and the fixture files exist under that folder with the same names.